The Windows-1252 conversion tests only check a round trip over the code page, so a wrong entry in the 0x80–0x9F range could go unnoticed. I want each byte from 0x80 to 0x9F checked on its own, in both directions, against the character it should map to.

The existing round-trip test feeds every byte through cp1252ToUtf8 and back through utf8ToCp1252 and compares the result with the input. That proves the two directions agree with each other. It does not prove either one is right: a swapped or mistyped entry in the 0x80–0x9F block would survive, as long as both directions share it. So I want a test that names the expected character for each of those 32 bytes, taken from the Windows-1252 table. That includes the five unused positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which should map to their C1 control code points.

I'll write the expected strings directly in UTF-8 and use \u escapes only for the control characters, so the table can be checked by eye. Each byte gets checked in both directions. The failure message streams the byte in hex, so a miss shows which entry broke without counting through the array. No production code needs to change for this.